In the analysis interface, the File menu and toolbar already show Print Setup, Print Preview and Print, and the Output menu shows Export to BMP, but none of them does anything. There is also no way to save the report as a PDF. The analysis interface should be able to open the print settings, preview the report, print it (Ctrl+P should print the report here), write a PDF and write bitmap pages. A PDF entry should sit next to Print in the menu and on the toolbar. Without these, results can't be handed on as paper or files.

The command table holds a `CommandSpec` row for each command. The rows for PrintSetup (57606), PrintPreview (57609) and Print (57607) stop at the icon name with a null tooltip, and BitmapExport (32809) has neither an icon nor a handler. So the menus list these items but no action is wired to them. Main-interface Ctrl+P goes to `PrintPane`, which reuses id 57607 with the "_view" suffix and is limited to `inMain`.

I'll give each of the four rows a handler from a new report-commands header: `printSetupCommand`, `printPreviewCommand`, `printCommand` and `bitmapExportCommand`. All four are gated with `inAnalysis`. Print also takes `ctrl(Qt::Key_P)`, and I'll drop the "\tCtrl+P" that is typed into its text. Both Print and PrintPane then hold Ctrl+P, and the `inAnalysis`/`inMain` split keeps only one of them active at a time, which a comment should explain. I'm adding a new `PdfExport` row (id 32839, icon "pdf", tooltip 输出到PDF) rather than folding PDF into the print dialog, because a direct toolbar button is clearer. This needs several other changes: a new `Command::PdfExport` enum value right after Print, the menu and toolbar lists, and a "pdf" icon drawing.

The handlers share one page list. If no file is open they show a message. If no table is chosen they silently do nothing. Tests should check the analysis toolbar order, with cmd32839 between cmd57607 and cmd32796. They should also check that Ctrl+P reaches the right command in each interface and that the new items do nothing when no file is open.